FA701 and FA790 each build the same five header title lines for their reports: description, message ID, version, revision and apply date. That duplication can drift out of sync. Both reports should produce these lines from one shared place so their headers stay identical, with FA790 still adding its record count.

Right now FA701::writeReport and FA790::writeReport each pass an inline list of String::format lines to FileExporter::writeTitle. Five of those lines are the same in both, from " Description     : %s" through " Apply Date      : %s". FA790 also appends " # of Records    : %d". If a label or its padding changes in one report and not the other, the headers quietly diverge.

I plan to add a static messageTitle helper on FileExporter, next to writeTitle. It takes the five fields and returns the vector of lines, and it is declared in the header. I prefer returning lines over having the helper write the title itself, because FA790 can then push_back its extra line before calling writeTitle. FA701 passes the result straight through. The formats, including %c for the char version and revision, must stay byte-for-byte the same. A test should compare both reports' title blocks against the current output, and check that FA790's record-count line still comes last.